A sheet file's art section is positioned by numbers the file supplies. If that position sits near the top of the int range, the code that works out each pixel's x and y can overflow. It may also keep advancing the row counter past the limit, and that is undefined behaviour. The drawer should handle any position a file can state. A pixel that falls outside the sheet should still produce the usual "lies outside the W×H sheet" error with the real coordinates. It should never wrap around or crash.

Today drawArtRow takes y from artY_++ and computes x as artX_ plus the column index, all in int. artX_ and artY_ come from the file, so a start near the int limit makes the addition overflow. Each further art row increments artY_ again and overflows it too. After a wrap the bounds check through sheet_.image.contains sees a meaningless value. The error message would also report a wrapped coordinate. Clamping the start when it is read would hide the real position from the error message, so I would rather not do that.

I plan to widen artX_ and artY_ and the local x and y to int64_t. The sums cannot overflow for any int start and any realistic row length or row count. contains takes ints, so I replace it with explicit comparisons against 0, sheet_.image.width and sheet_.image.height in 64-bit. Only after that check passes do I narrow back to int for sheet_.image.set, and by then the values are known to fit. std::to_string already accepts int64_t, so the message keeps its form and now shows true coordinates. I also need cstdint included. A test should start the art at a position just under the int maximum and confirm it reports an outside-the-sheet failure without wrapping. It should also cover a negative start and an ordinary in-range drawing, which must be unchanged.